Today the scene face lists go to the renderers' transform and draw steps as a pointer plus a separate face count. The wanted convention is a list that marks its own end: a record whose texture id is negative (-1) closes it. Every renderer build should stop drawing there, nothing behind the mark should be drawn, and a list that begins with the mark should draw nothing.

This file forwards the scene mesh hooks to the engine's software versions. transformSceneMesh and drawSceneMesh hand faceList and faceCount on to transformSceneMeshEngine and drawSceneMeshEngine. Every implementation walks faceCount records of four int32s: the engine one, the Glide one and the Direct3D one. The new contract ends the list at the first record with a negative texture id. Texture ids are otherwise non-negative, so that is a fair sentinel. The count parameter goes away everywhere. This wrapper just drops it and passes the pointer through. SceneObject::Render has to write -1 at gFaceList[gFaceListCount * 4] before the calls. That needs room for one more record, which probably still needs a look against the array's size.

The early returns that tested faceCount <= 0 become faceList[0] < 0. The engine tests move to eight-element lists that carry the end mark. A new test should pin down three cases by counting gSceneTriangles: two faces draw 2, a face followed by the end draws 1 and ignores what lies behind it, and a list that starts with the end draws 0.